Reading a file's layout keeps line 1 and the first record in full, whatever their length. A layout stays in memory as long as its source is chosen, next to the run's own line and output line, so a file with one enormous line ends up held more than once. Layouts should keep at most a bounded prefix of each long line. That prefix must consist only of whole items, so the item list and the code key learnt from it stay meaningful. Item counts must still describe the whole line.

Today `ReadFileLayout` and `ReadExtractLayout` copy line 1 into a `std::string`. `ReadFirstRecord` then stores that copy as `headingText` or `firstRecord`, and copies line 2 whole into `firstRecord`. Nothing bounds these texts. A file whose heading or first record is huge keeps it alive in the `FileLayout` for as long as the source stays chosen. I want a limit, `kLayoutTextLimit` (1 MiB), and one function, `KeptLayoutText`, that decides what a layout keeps of a line.

Cutting at the byte limit is the obvious fix, but it is wrong here. The cut could land in the middle of an item or between the lead and trail byte of a code page 932 character. That produces a bogus last item, and it would then appear in the item list and feed the code key. Instead I keep only the items that end within the first `limit` bytes, without the comma after the last one. A line no longer than the limit is kept whole. For a longer line I search with `FindUnquoted` up to position `limit + 1`, so a comma sitting right after the limit still counts as ending a full item. The last comma found outside quotes marks the end of what is kept. That search should already skip commas inside double quotes and, probably, a comma byte that is really a trail byte. If no comma is found, the result is empty, as it is for a first item longer than the limit. `itemCount` is still computed from the full line 1 via `CountItems`, so counts never depend on truncation.

To avoid the full copy, line 1 becomes a `string_view` from `reader.ReadLine()`. That view is only valid until line 2 is read, so `KeptLayoutText(line1)` has to be built before `ReadFirstRecord` reads further. Passing it as the argument does exactly that. `ReadFirstRecord` therefore takes its `line1` by value and moves it in, and applies `KeptLayoutText` to line 2 as well. `ReadExtractLayout` follows the same pattern, and the header comments on `FileLayout` and `ReadFirstRecord` need updating to match.

Tests should pin the boundary behaviour with a small limit of 8, using one case per rule. The cases are: a line exactly at the limit, a comma just past it, an item straddling it, a quoted comma, a trail-byte comma, no item ending inside the limit, and an unclosed quote. A realistic test should read a file whose heading is more than twice the limit. It checks that `itemCount` still matches the whole line and that heading and record equal `KeptLayoutText` of their lines. It also checks that the heading is within the limit but not far below it, and that the heading is a comma-terminated prefix of the full line.